quillox currently trusts whatever dump size the service announces in a message head. It tries to allocate that much memory and then takes the bytes in as they arrive, even when the head is corrupt or hostile and asks for up to 4 GiB. No real dump comes close to that size. The client should refuse an announced size above a sensible ceiling before it allocates anything, and it should say why it refused. The ceiling should have a default and be adjustable through an environment variable, with bad values reported and replaced by the default, just as QUILLOX_TIMEOUT is handled.

Today DumpClientReceiveDump calls receiveDumpMessage to get mMessageId and mDumpSize, and then callocs mDumpSize bytes (at least one). The size comes from the service unchecked. One thing that ends reception early is an allocation failure, which the existing ASizeThatCannotBeAllocated test exercises by making the sanitizer's allocator fail. If an announcement of 0xffffffff succeeds on a machine with enough memory, the client commits to gigabytes for a head that is almost certainly bogus. I want a limit in MiB: 256 by default, overridable by QUILLOX_MAX_DUMP within 1 to 4096. 4096 MiB already covers any 32-bit size, so the top of the range effectively means no limit.

The environment is read through environmentNumber, which already reports a bad QUILLOX_TIMEOUT and falls back to its default. I'll reuse it for the new variable rather than hand-parse anything. Reading it inside InitDumpClient would tie the setting to the socket setup, so I'll add a readSettings step that runs once after generateRequest and stores mIdleTimeout and mMaxDumpMiB as members. InitDumpClient then just passes mIdleTimeout on, and the receive path reads mMaxDumpMiB. The constructor needs defaults for both members so nothing reads them uninitialised.

The check compares mDumpSize against mMaxDumpMiB shifted left by 20, done in uint64_t. At 4096 MiB the shift in 32 bits would overflow to zero and refuse everything. The comparison is a strict greater-than, so a size exactly at the limit is still accepted. On refusal I print a line naming the byte count, the limit in MiB and the variable, in the same "DumpClientReceiveDump: ..." style as the allocation message, and return false before calloc. Because the limit now sits in front of allocation, the allocation-failure test needs QUILLOX_MAX_DUMP=4096, or its 0xffffffff head would be refused instead of reaching calloc.

Tests should pin these cases:
- 0xffffffff and 256 MiB + 1 are refused under the default limit.
- Exactly 256 MiB gets past the limit to the existing short-read message.
- 256 MiB + 1 gets through when the limit is 257.
- 1 MiB + 1 is refused at a limit of 1.
- 0 and 4097 are reported as out of range with 256 used instead, and 4096 is accepted silently.

Each refusal should leave stderr empty and the exit status at 1.